Replacing a file through the temporary-and-rename path has four gaps. A target whose name is near the length limit cannot be saved, because its temporary's name grows too long. A symbolic link that another user placed in a shared sticky directory is followed, although the kernel's protected-links rule would refuse it. The replaced file takes the saver's owner and group, and can keep setuid or setgid for the wrong owner. Helper programs started during a save inherit the open temporary. Saves should match what open(2) under protected links would do and keep the old file's ownership where the caller may.

Today `FollowLinks` walks the target's last component through links with lstat and readlink, with no check on whose link it is. `CreateLockedTemporary` names temporaries "." + name + "." + N + ".tmp". `Create` fchmods the temporary to the old mode right away and dups the lock descriptor for the stream. `FinishStream` calls `SyncFileToDisk`. Nothing carries over the old file's uid or gid, so a save by root, or by a group member, leaves a file owned by the saver.

The link problem comes from resolving links in user space. Because of that, the kernel's fs.protected_symlinks rule never applies, whatever the machine's setting. I will apply the same rule myself in `MayFollowLink`, before each readlink. If the link's uid is the effective uid, the link is followed. Otherwise I stat the link's directory, using "." when the prefix is empty. The link is refused with EACCES only when that directory is both sticky and world-writable and its owner is not the link's owner. That returns the errno that open(2) would give, and callers already report it with the file's name.

For long names, I keep the "." + name + "." + N + ".tmp" form while it fits in NAME_MAX for every number up to `kMaxTemporaries - 1`. Past that limit I cut the name and add a 64-bit FNV-1a hash of the whole name, written as 16 hex digits: "." + cut + "~" + hash + "~" + N + ".tmp". Without the hash, two long names that share the same cut would clean up each other's leftovers. The "~" before the number means a long name's temporaries can never parse as those of a short name, because a short name's number always follows a ".". Both the stale-temporary sweep and creation go through one stem function, so they cannot drift apart. With this change the naming functions become internal, and the header no longer declares them. Any tests or callers that used them still need a look.

Ownership belongs at commit, not at create. A write by anyone but root drops setuid and setgid, so applying the mode before the data goes in would lose those bits. The temporary of a replacement therefore stays 0600 until `Commit`. There I flush, then call `KeepOwnerAndGroup`. It tries fchown with both ids first. If that fails, it tries the group alone, which is all a non-root caller may set, and only to one of its own groups. It sets the owner first because a change of owner clears the special bits. It then uses fstat to check what actually took. Setuid is dropped if the owner differs, and setgid if the group differs, and the fchmod uses the result. A failed fchmod discards the temporary and returns the errno, with kRename as the step. The replaced file is a new inode, so other hard links still point to the old bytes. The header comment should say so.

Two smaller changes go with this. The stream's descriptor comes from F_DUPFD_CLOEXEC rather than dup, so programs launched during a save inherit neither the temporary nor its lock. `FinishStream` calls fflush and fsync directly, and its comment states the reason: a crash just after the rename must not leave an empty file. The filesync include then goes away. Comments in the XML writer and project-file code should say "beside the file the name leads to", since links are followed.

Tests should pin down the following. When running as root, have nobody plant a link in a 01777 directory pointing at a root-only file. A pack through that link must fail, the error must name the file with "Permission denied", the target must be unchanged, and the planted link must be the only entry left. Beyond that: names at and just past the whole-name limit produce temporaries that fit and are swept; owner, group and mode survive a root save; setuid is dropped when the owner cannot be kept.